The player window creates and owns its own media engine, so the rest of the application has to reach the engine through the window, and the playback and document logic can only be built once a window exists. The engine should be owned outside the window and handed to it, so it can be shared and tested without the window.

Today PlayerWindow holds a MediaEngine by value, and MainWindow builds its PlaybackSequencer and CutListDocument from m_player->Engine() after the player window exists. That puts the engine's lifetime under a widget and makes the session logic wait for the window. The test helper for documents already builds its own MediaEngine separately, which shows the engine doesn't really belong to the window. I'll change the member to a MediaEngine& and add an engine parameter to the constructor, placed before the optional parent so existing default-parent calls still read naturally. The PlayerInput member is initialised from m_engine, so the reference must still be declared before it; it is. The caller must keep the engine alive longer than the window.

MainWindow gets the engine from a new Session object and passes it in. In these tests each case now declares a MediaEngine before the PlayerWindow, including in the fixture, where member order matters: the engine must come before the window so it is built first and destroyed last. Engine() still returns the same object, so the repeat-option and parenting checks stay as they are.